Batch processing decodes every JPEG at full resolution, even when the picture is about to be slimmed or fitted onto a smaller showcase canvas. That wastes time and memory on large photos. Large JPEGs should be decoded at reduced scale when that is enough. The resulting output sizes must stay exactly those of a full decode.

Today the loading step decodes the whole JPEG, and ResizeStep and GifFitStep take their target geometry from zv::Width and zv::Height of the image they receive. If I let the loader decode at a reduced scale through a decode size hint, those steps would see the smaller dimensions. They would then compute different heights, or skip the resize because w <= target, and canvas placement would shift. So ImageSlot needs to carry the size the picture would have had at full scale. I store it only when the decoded size actually differs from that full size, and leave it empty otherwise. The consumers read it in preference to the image's size and clear it with std::exchange, so the sizes they compute match a full decode.

The stored size has to follow the picture through the rest of the chain. UserRotationStep turns the picture for rotations 1 and 3, so it must transpose the stored size as well. Otherwise a portrait picture turned by the user would be resized from a landscape width. Once a picture has been resized or fitted, its size is real again, and clearing the field keeps a later step from reusing stale data. A test should run a large JPEG through export chains with slimming, with rotation, and with showcase fitting. It should check that the output dimensions equal those of a full-scale decode. It should also check that a picture needing no shrink leaves fullSize empty.